The live relay and the browser feed each run their own H.264 encoder over the same camera pictures. When both are active, the same frames are encoded twice, which wastes CPU. It also means the two outputs can differ in timing and key frames. I want one shared encode of the tapped pictures, with the RTMP relay only muxing FLV and handling the connection. The relay's behaviour must not change: it still goes live, reconnects, and ends and restarts sessions when pictures stop and resume. The relay's integration tests need to follow the new way pictures reach it.

Today each test makes an RtmpRelay, calls Start() with no arguments, and hands the relay itself to PictureFeed. So the relay is the picture observer: it gets every picture directly, and the end-of-pictures test calls relay.OnPicturesEnd() by hand. Inside, the relay's Session owns an encoder. It keeps width, height and frame interval from the first picture, and it has a release callback that frees the shared picture buffer when the encoder lets go of a frame. The browser's H264Feed does its own encode in parallel, holding a PictureTap and pulling the latest picture into its thread.

That double encode is the need. Once I move encoding into one shared source, the relay can no longer be a picture observer, because it carries packets, not pictures. The natural entry point is to give the relay the same PictureTap the rest of the pipeline uses, at Start. Internally it can then subscribe to the shared encode for that tap. The browser feed becomes a subscriber too, taking packets into a bounded queue instead of one pending picture. I considered leaving the relay as an observer that forwards into a private tap. That would keep the old call sites, but it would hide the very sharing I want and keep two entry points alive, so I won't do it.

For these tests the adaptation is the same everywhere. Make a shared PictureTap, pass it to relay.Start, and point PictureFeed at the tap rather than the relay. PictureFeed probably needs its constructor changed to take the tap. That helper lives with the test support, and I still need to check it. The end-of-pictures case changes from relay.OnPicturesEnd() to ending the tap, which is closer to how the real camera path signals the end. The sound and TLS/bad-server test files need the identical change, and ToneFeed keeps calling relay.FeedAudio directly.

The edge case I care most about is the session boundary. In the end-of-pictures test, the first feed runs at 320 by 240 and goes out of scope, then the tap is ended. The relay must drop back to Connecting, and nginx must log the publish as ended by the client. After that, a new feed at 240 by 176 on the same tap must start a second session at the new size. With the encode shared, a new size should mean a new encoder run. The relay must start its FLV stream on that run's first key frame, not on a packet left over from the previous run. Lifetime matters too. The tap is held by shared pointer, so the feed, the relay and the shared encode can all reference it without the test worrying about teardown order.

The rest should behave exactly as before: retries with growing delays, bounded waits on a frozen server, Stop cutting a long connect short, and the no-answer error text. Those paths are in the muxer and connection code and don't depend on where the packets come from. But the tests exercise them through the new entry point, so they are worth running again.

What the tests should pin down stays the same. The relay goes Live with an empty error. The probed stream is h264 at the picture size and rate, for example "h264,240,176,15/1" for the second session. The session count reaches 2 after pictures end and resume. Stop completes within its bound. Nothing in the assertions should need to change, only how pictures are delivered.